Every printed band carries its own full copy of the changed label and image states, even though most bands print with exactly the same states as the band before them. Long reports waste memory and time on these copies. Bands that share an unchanged state should share one copy.

Right now ChangedStates builds a fresh vector of ElementState on every call. It walks FLabels and FImages, keeps those where AnyChanged is true, and sorts them by name. Band stores that vector by value, so every band pays for a full copy. The run rarely moves anything between bands. I want to return a shared, immutable vector and reuse the previous one while nothing differs. Band::Elements becomes a shared_ptr to a const vector, and the page writer and the tests dereference it, the page writer treating null as empty.

How do I detect "nothing changed"? Keeping a dirty flag would mean hooking every setter on the elements. A simpler way is to still collect and sort the changed elements, but as pointers kept in a mutable FChanged buffer so nothing is allocated. I then compare them with FLastStates field by field, including Name, and count, and build a new vector only when they differ. An element leaving or joining the changed set shows up as a length mismatch. A test should pin down two things: consecutive calls with no movement return the same pointer, and a moved element yields a new list while earlier bands keep their old one unchanged.